File names are not always taken literally when images are read, written or replaced. A name that begins with "~" is treated by the FITS library as a home folder, and an unknown user name makes it crash. Leading blanks are silently dropped, so " a.fits" opens "a.fits". Trailing blanks are always stripped, so a file whose name really ends in a blank cannot be reached. I want every name to mean the file of exactly that name. Trailing blanks should be ignored only when no file has them, so names padded to a fixed width still work.

Today READ_FITS_2D_IMAGE, WRITE_FITS_2D_IMAGE, may_replace and replace_fits_2d_image all start from trim_right(filename). The resulting name then goes straight to fits_create_diskfile or fits_open_diskfile, both in create_fits_file (including plan.primary_from) and in the open and extension-probing paths. The disk-file entry points skip CFITSIO's extended filename syntax, but they still expand a leading "~" and skip leading blanks. So the name CFITSIO opens can differ from the one our own lstat or std::filesystem calls looked at, and that breaks the identity checks behind replacement.

I'll fix this in two pieces. The first is cfitsio_name: it leaves an absolute path alone and puts "./" before anything else. After "./" neither "~" nor a blank is at the front, so CFITSIO reads the rest as an ordinary name. I apply it only at the CFITSIO calls. Everything else (identity_of, lstat, the messages) keeps the user's name, so reports still show what was typed. Escaping or rejecting such names would take away files that users really have. The second piece is file_name_meant. It returns the name as given when lstat finds something of that name; lstat means a dangling symlink or a folder still counts as "something". Otherwise it trims the trailing blanks. I use it in place of trim_right in the read, write and replace paths, and in command_load's unreadable_name pre-check, so the warning and the read agree on which file is meant. The FitsRead::name comment and the read function's doc need updating to match.

Edge cases: a name with a real trailing blank when the unpadded file also exists must pick the blanked one. An absolute path must pass through unchanged. A relative name like "~nouser/x.fits" must fail cleanly or open the literal folder, never crash. Tests should cover reading and writing " lead.fits", "~x.fits" and "trail.fits " next to "trail.fits", plus a padded name that still finds its file.